The player only lists separate recordings. A single drive is often split across several files, so there is no way to see or play whole drives. It also cannot remember a km/h or mph choice. Users want a drive view that stays on after a restart, plus adjustable grouping and G-force peak thresholds and a saved speed unit. Without these, long drives are hard to review.

The profile class keeps values between runs in an INI file under the XDG config folder. Right now it stores only map tile settings. The new trip view needs several more values: whether the list shows drives, how far apart two recordings of one drive may be, the G-force departure that marks the slider, and the speed unit. I'm declaring these in the header next to MapTiles, with SpeedUnit and cstdint included for the new types. Each accessor opens QSettings on m_path, the same pattern MapTiles already uses, so nothing is cached.

Bad values must fall back to defaults and never pass through. GapSeconds has to be numeric and within 0 to 3600, otherwise it becomes 10 s, and it is returned in milliseconds. PeakG outside 0.05 to 4 falls back to 0.4. An unset or unknown unit word falls back to the locale's default. Tests should cover these bounds, NaN and non-numeric text, and that the setters round-trip.